The test helper header that describes the TIFF files the tests write calls its `TiffSpec` parameter `spec` in every declaration. That name is probably flagged by our build or static-analysis settings, either as shadowing another `spec` or as not matching the parameter name in the definitions. Part of the test suite is being cleaned up so it builds on every platform, and this header should build without those complaints. No helper's signature or behaviour should change for the tests that call them.

The header declares `storedRowBytes`, `storedPlaneCount`, `writeTiff`, `patternImage` and the `TiffFileBuilder` methods `addDirectory`, `setTags`, `writeStrips` and `writeTiles`, and each one takes the spec as `const TiffSpec& spec`. A name as common as `spec` probably collides with something in scope, or differs from the name the definitions use, and a stricter toolchain or a lint check such as inconsistent declaration parameter names then reports it. I still need to look at exactly which of the two applies. Either way I fix it by renaming, not by suppressing the diagnostic. The same test support code is being adjusted for Windows elsewhere, and I want this header to pass cleanly as part of that work.

I use `tiffSpec` in every declaration, so all the helpers stay consistent. The doc comments also name the parameter, as in "each row storedRowBytes(spec) long" and "sized for `spec`", so they have to change with it or they go stale. With the longer name, the `writeTiff` declaration no longer fits on one line and needs wrapping. Types, default arguments (`seed = 1`), order and return types stay as they are. Callers are therefore unaffected, since parameter names play no part in overload resolution or linkage.

The matching definitions in the implementation file probably need the same rename. Otherwise a naming-consistency check would then fire on the other side. I'll check that file and rename its parameters and their uses inside the bodies too. No behaviour changes, so no new test is needed. What matters is that the test support code and the whole suite still build, now with no warnings on this header, and that the existing TIFF tests pass unchanged.